Screens and exported entry points still pass bare 16-bit file handles around. Code that needs a table object then builds a throwaway one by borrowing the handle, and `CopyCompanyToFolder` takes a raw `uint16_t` list handle where 0 means "don't list". That raw integer is easy to misuse, and it works against the move to screens that hold their open files as table objects. `CopyCompanyToFolder` should accept the company list as a table object, or none at all, and its callers, including the copy tests, should keep compiling and behaving as before.

Today `CopyCompanyToFolder` takes `uint16_t listHandle` and calls `AddCompanyToList(listHandle, ...)` only when the handle is non-zero. If that insert fails, it reports a `B_INSERT` error on `FileNo::CompanyIds` and returns the status. Every caller I can find passes 0. `CopyCompanyJob` does, because the copy gets listed through a handle of its own afterwards, and so do the copy tests in this file. Elsewhere, the printer and options screens keep `s->files[SLOT_...]` as raw handles. Wherever a table is wanted, they declare a local `Table` and `Borrow` the handle with a `FileNo`. The lookups such as `LookupTender`, `FlyTaxes` and `ReadTaxRecord` receive the raw number.

I am changing the parameter to `bwps::Table* list`, with `nullptr` meaning "not listed". At the single point where the list is used, I call `list->Handle()` for `AddCompanyToList`, since that function still takes a handle. I could instead keep the integer and wrap it inside the function, but that would keep the 0 sentinel. A pointer makes the absence explicit and matches the screens, whose `files` slots become `Table` objects. Those screens then bind `Table&` references directly instead of borrowing, and they pass `.Handle()` to the lookup helpers that are still handle-based. Any other exported caller of `CopyCompanyToFolder` probably needs checking, because a literal 0 would still convert to a null pointer silently, while a non-zero integer would now fail to compile.

In the test fixture's `Copy` helper, the refusal test, the free-space test and the forked kill test, the trailing 0 becomes `nullptr`. The expectations stay the same: `ExitCancelled` on refusal, no leftovers, and no half-written company after SIGKILL. That pins down that passing no list changes nothing about copying. A separate case with a real list table should show the company being added, with an insert failure returned as its status.